The `Size` JSON conversion reports type mismatches through a helper that belongs to the commands layer. This ties core-style deserialization to command code. The helper should be reachable from core code, so that any `from_json` can produce the same "invalid type" error wording without depending on commands.

Right now `from_json` for `Size` calls `tarn_lib::commands::invalid_type` twice. It does so when the value is not an object, with the expected label "struct Size", and when a `width` or `height` field is not an integer, with "an integer". A missing field takes a separate path and builds its own "missing field" string, so that case is unaffected. The problem is layering. A generic JSON type-error formatter lives in the commands namespace, so every deserializer has to reach into commands for it. I'm going to point these call sites at `tarn_core::json_type::invalid_type` and include `json_type.h`. I'm not duplicating the helper locally, because that would let the error wording drift apart.

Elsewhere, the helper has to be defined in the core location. Any other callers of the commands version probably need the same switch, or the old name has to stay as a forwarder; I still need to check that. Tests should pin down the exact error messages for a non-object input and for a non-integer field, so they match the previous output.